Three of the end-to-end test files that drive a MySQL sandbox each carry their own private copy of the same mariadb command line and the same routine for feeding SQL text to it. The copies have already drifted: one returns the client's output and reports the failing SQL, while the others return nothing and report only the client's output. I want a single shared way to run setup and cleanup SQL from these tests, so that fixing or extending it happens in one place and every test reports failures the same way.

Right now the exact-reload test defines a `Client` string builder and a `RunSql` helper in its anonymous namespace. `RunSql` writes the SQL to a temporary `in.sql`, pipes it into `mariadb` over TCP with utf8mb4, `-N -B` and the password in `MYSQL_PWD`, and uses `ASSERT_EQ` on the exit code. The encoding test has an identical copy. The replay test's copy uses `EXPECT_EQ`, also prints the SQL on failure, and returns the output, which its `Checksum` helper needs. Three copies of a shell command line invite exactly this kind of drift.

I will move one version into the e2e helpers next to `Logon` and `ShellQuote`, declared in the shared header with a comment on what it does and how it fails. The richest variant is the right base: it returns the output, so the checksum caller keeps working, and the extra SQL in the failure message costs nothing for callers that ignore the result. Changing `ASSERT_EQ` to `EXPECT_EQ` barely changes behaviour for this file: an `ASSERT` in a void helper only returns from that helper, so the test kept running after a failed setup either way. The difference is that a failure now also prints the SQL.

In this file I delete `Client` and the local `RunSql`, then call `e2e::RunSql` for the setup and the final `DROP DATABASE` cleanup, ignoring the returned string. The encoding and replay tests get the same treatment. No new test is needed. The existing suites cover the helper, and they should pass unchanged against a sandbox. A broken statement should still show up as a failure that includes the client output.